When a program run through the privileged helper writes a lot of output, it seems to be held back: the helper probably takes only one or two pipe's worths per poll. It should drain much more per poll, so heavy writers are not slowed.

A program started with QProcessWrapper runs in the helper, and its output reaches us in readyRead chunks. If the helper reads only one 64 KiB pipe's worth for each poll, a program that writes fast keeps blocking on a full pipe and waits a round trip for every pipe's worth. I still need to check the helper's read loop to confirm this. The fix I want is for the helper to keep reading what is ready, many pipe's worths per poll, before it forwards the data. Simply making the pipe bigger would not be enough on its own.

The test should use head -c on /dev/zero to write 4 MiB. It should collect every readAll in readyRead and once more after the process finishes. It should then check that the total matches exactly and that the largest single read is at least 512 KiB, reporting that size if the check fails. The finished wait needs a generous limit, 120 seconds, so a slow machine does not make the test flaky.